A track label with a very thick pen can be too big for the board and still be accepted. Only the glyphs' own lines are measured, not the stroke width, so a single small character drawn with a stroke of 99.9 gets through. It should be refused with the same "larger than the board" error that an oversized label already gets.

TrackLabelFits currently passes the bare StrokeTextExtent to ExtentFitsBoard. That extent follows the centrelines of the glyph strokes, but the pen reaches half its width past those lines on every side. A label that is small in glyph terms but drawn with a huge pen therefore passes the check while its ink covers more than the board. The fix is to add one full pen width to the absolute value of each extent axis, half per side, before the fit test. For the pen I use settings.strokeWidth when it is positive. When it is not, I take the default that LabelStrokeWidth gives from GlyphScale(heightMm) and the weight, which is probably what drawing itself uses. I take std::abs because the extent's sign may follow the orientation.

For the CLI test I add a case beside the existing oversized track-label case: a single "A" at height default with --stroke 99.9. It must fail with exit code 3 and print "kestrel-cli: step track-label: the label is larger than the board; nothing added". That pins down that the pen counts, not just the glyph size. I should check that plain labels go through the same reasoning, but I am not changing them here.